The exam code calls POSIX functions directly: realpath with limits.h and stdlib.h in the task runner, and open, fstat, pread and strcasecmp in the package reader. It also includes logging, path and settings helpers from common/ as if they were portable. We want all operating-system-specific file and path handling to sit behind the platform layer. Each caller should depend only on that layer, so it is clear what has to change to port the program. Behaviour stays as it is today.

In the task runner, OperationFilePath resolves both the operation folder and the requested file with a local ResolvedPath helper. That helper wraps realpath(3) in a unique_ptr with free and returns an empty string when the path does not exist. The two canonical paths are then compared so that only the folder itself, or something under it, is opened, even through symbolic links. This is the only reason the file pulls in limits.h and stdlib.h. I will delete the helper and call the platform's RealPath in both places. That keeps the contract the comparison relies on: an empty result for a missing path and a fully resolved absolute path otherwise. I need to confirm that RealPath actually returns empty on failure and not the input unchanged. If it returned the input, the empty check would stop rejecting missing paths.

The includes move at the same time: log and windows_path now come from platform/, and file_system is added. The other files that used common/utils for file helpers, or the old ini_file, download_folder and windows_path headers, need the same retargeting. Tests for OperationFilePath should cover five cases: a missing file, a "..", ".", or colon component, a symlink pointing outside the folder, a sibling whose name starts with the folder name, and an ordinary nested file. Each must resolve exactly as it did before.